The internal window layer still falls short of Win32 in several places that programs and tests can see. Overlapped windows hear their first WM_SIZE and WM_MOVE at creation, where Windows sends them at first showing. WM_SETICON and WM_GETICON do nothing, and native windows show neither the program's icon nor a title kept up to date. Resizing or moving a window throws away pixels that could be kept. A test that leaks windows, timers, hooks, capture, device contexts or subclassings goes unnoticed, because resetting the state quietly wipes them. Each of these should match Windows, and leaks should be reported.

Today CreateWindowEx sends WM_SIZE with SIZE_RESTORED and then WM_MOVE right after WM_CREATE for every window. It sets SizeSent only once both have gone out. An overlapped window on Windows hears neither until it is first shown. Code that lays out its children in WM_SIZE, or reads the show state there, sees the wrong order here. My plan is to move the sending into one function, SendFirstSize, declared next to Send. Creation calls it for children and popups, and showing calls it for an overlapped window the first time. It picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, so a window created minimised or maximised reports the right kind. SizeSent gets set before the sends rather than after, so a reentrant ShowWindow from inside WM_SIZE does not send the pair twice. Every Send can destroy the window, so the handle has to be checked after each one. Creation also gains a WM_PARENTNOTIFY to the parent, sent before the child is shown.

For icons, Wnd needs IconBig and IconSmall. They are not owned: the application keeps its HICONs and destroys them itself, and WM_SETICON only returns the previous one. DefIconMessage handles both messages. CaptionIcon chooses what a caption draws: the window's small or big icon, else the class's, else the program's own "MAINICON" images, which ProgramIconImages returns largest first. UpdateNativeTitleAndIcon pushes the result to the native window. It runs when the surface is first made, and also after WM_SETTEXT and WM_SETICON.

Painting after a resize and after a move of a child needs shared helpers, because the position code and the painting code both use them. InvalidateResized should paint only the newly uncovered part of the client area when the client's origin inside the window stays put, and mark the frame as pending when there is one. CS_HREDRAW and CS_VREDRAW force a whole repaint, but the children are spared when the window has WS_CLIPCHILDREN. CopyMovedBits carries along the part of a moved child that is visible both before and after the move, then invalidates the rest. The parent's area the child left must leave out the part the child covers now, or that part gets painted twice. I chose to keep pixels instead of invalidating everything because it avoids flicker and unnecessary WM_PAINT traffic that real programs never see on Windows.

The leak check should not make ResetState fail. ResetState is also the recovery path between tests. So LiveState describes what is alive as readable lines: windows sorted by handle and flagged when subclassed, timers, live hooks, the capture, unreleased window DCs, and subclass objects. ResetState stores those lines in State::Wiped before releasing DCs and destroying windows. TakeWiped hands the lines to the test harness and empties the list. Dead windows and dead hooks must be skipped so already-destroyed objects are not reported.

Two smaller pieces sit here as well. OpenAsked probably lets a restore from minimised ask WM_QUERYOPEN only once per un-minimising. HasFocusInside lets hide and destroy code tell whether the focus sits inside a subtree. I will still look at their callers to see exactly how they are used.

Tests should pin down several behaviours. An overlapped window gets WM_SIZE and WM_MOVE only at its first ShowWindow, while a child gets them right after WM_CREATE and before the parent's WM_PARENTNOTIFY. WM_SETICON returns the previous icon, and WM_GETICON returns the stored one. A leaked timer or an unreleased DC shows up in LiveState and then in TakeWiped, and a second call to TakeWiped returns an empty list. Moving a child keeps the pixels of its overlapping part without a repaint there.